A command that records several undo steps should undo as one step, however many steps it takes. Today a long command can push the older states out of the undo levels before its steps are joined. For example, a toolbar click of six steps after three edits leaves the saved state out of reach. The states before the command must stay reachable. The levels should still drop the oldest states once the command counts as one step.

Right now the snapshot history's add pushes each new state to the front of m_undo and calls trim() straight away. So while a multi-step command records its states, every step counts against m_levels. The oldest states, which can include the one the file holds, are dropped before joinNewest ever merges the command's steps into one. By the time the join happens, those states are already gone. I want a hold counter, m_holding, which can nest, so I use an int rather than a bool. While it is nonzero, add skips trim. When the last hold ends, the counter is clamped at zero and trims. joinNewest also trims when nothing is held, so the levels apply once the command is a single step.

On the table side, the base class needs a virtual holdUndoDepth hook that does nothing by default, plus an RAII UndoDepthHold that commands wrap around their steps, so the hold ends even on an early exit. The history-backed sheets forward the hook to holdLevels. The tests should pin down three things. A command longer than the levels still undoes back to the states before it. Six steps after three edits reach the saved state in four undos. After the join, the levels still drop the oldest states, eight steps back at the most.